When an archive's central directory is missing or damaged, for example because the file was cut off, opening it fails outright. The user sees only an error, even though the entries' local headers may still be intact. I want the program to offer to show whatever entries it can still find, mark each such entry as damaged, and let the user extract from them. The window title should show that the archive is damaged. Nothing may be added to such an archive, since its structure is only guessed.

Today ZipReadDirectory reads only the central directory. When that fails, all that is left is a LeseFehler text and the UI reports the failure. ZipDateiInformation has no way to say an entry is suspect, and nothing remembers a fallback source of entries. The component therefore needs a second way of listing an archive. It should scan the local headers through kopfsuche.h, keep the entries it finds, and mark each entry record with a Beschaedigt flag so views can show it as damaged.

I keep the scan separate from adopting its results. EintraegeSuchen only scans and returns a count, and it raises nothing yet. The UI can then ask the user before GefundeneNehmen switches the archive over. I could have folded the fallback silently into ZipReadDirectory, but then the user would never be asked. After GefundeneNehmen, ZipReadDirectory serves that path from the found entries, ZipExtract takes them too, and HinzufuegenAbweisen refuses writes with the component's message. Gerettet lets the title show a "beschädigt" mark. GerettetVergessen drops the state when the archive closes. Reading a different archive clears it as well.

One edge case is that the file may change between the scan and a later read or extract. So the private Gefundene remembers the absolute path, size and modification time, and searches again when any of these differ. Paths need to be normalised to absolute form so that comparisons match. The extract plan probably has to accept an optional list of entries. Tests should pin these points down. A truncated archive should fail ZipReadDirectory, then yield entries flagged Beschaedigt once they are taken. Adding to it should be refused. The entries should be searched again after the file is modified. Opening another archive should clear the rescued state.